When one product's turn in the update tick throws, the product is marked as a download error but stays in the download queue. In single-download mode, every product queued behind it then waits forever. A listener that throws on the "finished" event also turns an already verified installer into a download error. Separately, a described size above what a signed 64-bit count can hold is passed to the downloader, which treats it as "no size" and checks nothing. Failed turns should free the queue and keep verified downloads, and impossible sizes should be refused.

Today `Update` wraps each product's turn in a try block. On an exception it logs "Update of product … failed" and, unless the state is `InstallInProgress` or `UninstallInProgress`, stops the downloader and sets `DownloadError`. That cleanup has two gaps. It never calls `AdvanceQueue`, so in download mode 1 the failed key stays at the front of the queue and nothing behind it is ever launched. It also cannot tell whether the turn got as far as verifying the file. If the throw comes from a `DownloadProgressEvent` listener after `OnDownloadComplete` has written the confirm file and set `InstallerAvailable`, a good installer is downgraded to an error.

I will move the catch-side work into a `FailTurn` helper. I also want a `verified` flag, passed by reference through `TickProduct` into `OnDownloadComplete` and set right after the state becomes `InstallerAvailable`. I could instead inspect the state after the exception, but the flag states exactly what I mean: this turn reached the verified point. I do not have to reason about which states count as "finished enough". `FailTurn` still leaves the record alone when the install thread owns it. Otherwise it stops and errors the download only if the turn was not verified, and in both cases it calls `AdvanceQueue`, as every other way out of a download does. `AdvanceQueue` probably launches the next product, and that launch can itself throw. So I give it its own try block that logs the same failure line rather than letting it escape the tick.

The size problem is a different cause with the same symptom. `info.size` is compared as a `std::uint64_t`, and the downloader counts in signed bytes. Any value above `std::numeric_limits<std::int64_t>::max()` wraps to something it reads as "no size", so the length check silently disappears. `LaunchDownload` is the right place to refuse, because both a direct launch and a launch from the queue pass through it. The refusal logs "Refusing download for … the described size … is larger than any file can be", sets `DownloadError`, calls `AdvanceQueue` and returns false. The bound is inclusive: exactly 2^63−1 is still allowed. This needs `<limits>`.

The tests need to read info-level lines from the `update_manager` category, so `CLog` gets a `SetThreshold` for a category, guarded by the same mutex. The system itself leaves thresholds alone.

The tests should pin down several things. A thrower listener on A's progress event must leave A as `DownloadError`. The same listener on A's finished event must leave A as `InstallerAvailable` with `A.bin.confirm` present. In both cases B, queued behind A, must reach `InstallerAvailable` with an empty queue and exactly one new failure line per case. For sizes, the test should cover 2^63, the largest unsigned value, a quoted 2^64 and a longer number. Each must give `UpdateNeeded` and then a refused forced launch with the queue left empty. A sized-out product queued behind A must be refused when its turn comes while C still completes. No request for its file may reach the server and nothing may be written to disk, and a size of exactly 2^63−1 must still start.

While I am there, I want to pin down two behaviours I rely on. First, an answer with no resources entry should leave the product `Unknown`, with only the "Getting descriptions" line logged. Second, refreshing a product mid-download should keep the running installer's URL. Once the download completes, the tick should switch the product to update needed at the new address `A-2.bin`.